The gigabyte-compress test checks the figures that workers report to the progress state, not the figures the dialog actually shows on each timer tick. So it can pass while the screen never reaches 100 % or shows a total that changes. The test should watch what the display shows, and the worker's hot path should carry no test hook.

Today CProgressState calls Notify() from SetTotal and SetCompleted under its critical section. Notify checks an atomic flag and then calls a global std::function observer. The test collects those reports and checks four things: the total is set once, completed never falls, the total is 1 GiB, and the last figure is complete. That exercises the worker side, not the dialog. It also puts a flag check, and in tests a mutex, on every progress update. I'll move the hook to CProgressDisplay::Tick, just after it reads state.Figures() and past the early return for a paused state. The test then sees exactly the figures a tick shows, on the ticking thread.

A mutex around the observer is enough there. Ticks are rare, so the atomic fast path isn't worth keeping. The state loses its observer, Notify, and the <functional>, <mutex> and <atomic> includes. The test switches to CProgressDisplay and includes its header.

The last assertion needs a final tick after completion to see 100 %. The test comment says the display takes a last look as the job ends, but that still needs checking in the dialog code. The test must also clear the observer before its captured locals go out of scope.